A configuration key at the very end of the engine's config file, with no value after it, resets that setting to zero instead of leaving it alone, and an RGBA key with fewer than three values zeroes the colour. Both should leave the defaults untouched, as the test comment already says.

Today ReadConfigTokens fills every missing slot with an empty string and a number and integer of 0. ApplyKey ignores the count it returns, so a trailing "Engine.Scale" writes 0.0 into the scale. A two-value "Engine.FogRGBA" overwrites all three channels, the third with 0. The existing test even expects scale == 0.0f, which contradicts its own comment. The fix is to return early from ApplyKey when ReadConfigTokens gives fewer tokens than the key needs: less than 3 for kRGBA, 0 otherwise. Converting defaults in the reader would still clobber the value. While I'm in there, I'll convert a slot's numbers only when a key uses it, through a small Converted helper. RecordCommand needs the same change. I'll also keep each slot's length, recording it before the position steps past the separating blank.

The test should expect the default after InitEngineDefaults to survive: scale 0.3, and fog channels 128 and 173 for the short RGBA line. Boolean words need pinning too. "TRUE" followed by a space, or preceded by a tab and followed by a newline, must still set sky_on to 1, while "TRUEx" must leave it at 0. That guards the token terminator and length handling against matching a prefix or losing a trailing byte.